When the XPath id() function walks a document and meets an element whose prefixed name is too long for the fixed stack buffer, a failed work allocation for the qualified name is silently treated as "this attribute is not an ID". The element is then quietly left out of the result, so id() returns a wrong but plausible node-set under memory pressure. An allocation failure during id() evaluation should make the evaluation fail the same way other out-of-memory conditions in it do, not produce a silently incomplete answer.

Right now declared_id builds the qualified name "prefix:local" for a prefixed element, using a 128-byte stack buffer when pn + ln + 2 fits and quorvel_work_alloc otherwise. If that allocation returns null it just returns false. has_id_among reads that false as "not declared ID" and moves on. xpath_func_id then never adds the element. The caller has no way to tell "not an ID" apart from "couldn't check", which is why an out-of-memory condition turns into a correct-looking but incomplete node-set.

The fix I want is to carry the failure back out to xpath_func_id, which already has an ok flag that stops the tree walk when xpath_nodeset_add_fast fails. I'll add a bool* failed out-parameter to declared_id and has_id_among. declared_id sets it only on the allocation failure path and still returns false there. has_id_among just passes it through. In the walk, each element gets a fresh failed = false, and if it comes back set, ok becomes false so the loop ends and the existing failure handling takes over. I considered making declared_id return a tri-state or error code. But its boolean result is used directly inside the is_id expression, so an out-parameter disturbs the least code. A shared context error field is another option, but I'm not sure the xpath context exposes one here, so that would need checking before relying on it.

For edge cases, has_id_among keeps scanning the remaining attributes after a failure. That's harmless: it may still return true on xml:id and add the node, and the walk stops right after anyway. Unprefixed elements never allocate, so they can't set the flag. The `dtd &&` guard short-circuits before declared_id when there are no attribute declarations. Any other callers of declared_id or has_id_among elsewhere in this file need a look, since the new parameter is required and a null pointer would crash on failure.

A test should force quorvel_work_alloc to fail while evaluating id() on a document whose DTD declares an ID attribute on an element with a long prefix. The prefixed name must be long enough that pn + ln + 2 exceeds the 128-byte buffer. The test should check that evaluation reports failure rather than returning a node-set missing that element. A companion case without injected failure should confirm the element is still found.